Looking up a name in the grammar store is slow on large grammars. The hash is a plain sum of character codes, so anagrams and similar names pile into the same bucket, and every lookup walks that whole chain. Several name-chain walks have no bound, so a damaged chain can hang them. A nonterminal that is given back during the extraneous-symbol pass can still be found by name afterwards, and two records can end up sharing one name chain. Lookups should be fast, bounded and correct, with listings and record numbers unchanged.

Today FindOrAddName hashes the name into a bucket and walks that bucket's chain, calling SameName on each record until one matches. The hash adds up `abs(code % 256) + 1` over the characters, so every permutation of the same digits lands in the same bucket. A grammar with thousands of generated names can put hundreds of them in one chain, and each lookup pays for all of them. Only the bucket walk has a cap, and it is the arbitrary `1 << 30`. NameHash, SameName and NameText follow CharNext until the link drops below 1, so a chain that loops back on itself never ends.

For speed I'll keep one unordered_map per table (nonterminals, terminals, actions) from a name's codes to its record, and keep the bucket chains beside it. Changing the hash would change bucket order and could change what comes out, and the goal is identical output. The map is only a shortcut. The key has to tell apart exactly the names that SameName tells apart. A code in 0..254 is one byte, and any other code is 255 followed by its four bytes. A closing 'L' or 'R' records whether the walk stopped at the given last record or at a link below 1. If the walk hits the step limit, the key comes back empty and the lookup falls back to walking the bucket. The map is used only when the modulus is NameHashModulus and the first bucket is one of the three known tables. Otherwise IndexOf returns null and nothing changes.

On a map hit I still check the record with SameName, because its name chain can change under the map. If the check fails I erase the entry and walk the bucket. On a miss I skip the walk, which is only sound if every insert goes through FindOrAddName and every removal is reflected in the map. That is why the removal path and ClearNameTables must keep the map in step. NameIndexOn turns the map off so tests can compare both paths.

The removal problem is real. Extraneous::RemoveAlternative unlinks a nonterminal it gives back, but the record stays in its bucket, so a later lookup can find a record that now belongs to something else. I'll add RemoveName, which drops the map entry and splices the record out of its bucket. It keeps the bucket's last pointer, held in field 6 of the first record, correct whether the removed record is the first, the last or both. RemoveAlternative calls it before UnlinkRecord.

Sharing is the other hazard. A new record adopts the caller's chain as its name, and Builder::BKSSYM extends CurrentName in place. If that chain already names a record, extending it renames that record, and giving one record back would free the other's characters. So FindOrAddName will mark the first character record of each adopted chain as taken and copy a chain that is already taken. BKSSYM will copy a taken chain before appending to it. Builder::ClearRunState now keeps the name's text and only drops its chain. I'd guess a separate ForgetName hook is needed in the builder, but I still need to check which callers use it. Every walk here will be bounded by a per-pool `mem.StepLimit`, replacing the file-local helper in Extraneous. RecordMemory needs to provide that function.

For a test, I'll build large random grammars through the builder: a few thousand names from a small alphabet, shuffled so that anagrams collide, with groups, repetitions and actions. Each grammar is built once with the map on and once with it off. The listings, select sets, matrices and record numbers must come out identical.